The code is not laid out the same way across the project. In this check program, the table of reference examples packs three entries onto each line, padded with aligned spaces. Two printf calls run past the line length the rest of the code keeps to. Other files have the same problem, with one-line functions and braces placed inconsistently. We want one consistent layout throughout, so that later changes produce small, readable diffs and nobody has to hand-align anything. Behaviour, output text and exit codes must stay exactly as they are.

In ReferenceKnowsItsExamples, the examples array holds value/text pairs that are laid out three per line, with spaces added to line the columns up. The pairs run from {12345.5f, "12346"} to {10000.f, "10000"}. That grid only survives by hand. Once an entry is added or removed, or a string gets longer, the padding has to be redone for a whole block of lines, and the diff touches neighbours that did not change. In main, the two printf calls for "FormatValue mismatches" and "read-back mismatches" go past the column limit the other files are being brought to. The other statements in main already wrap their arguments.

I am putting each initializer on its own line and keeping the trailing comma after the last pair. A formatter then leaves the table alone, and a new example adds exactly one line. I could keep the columns and protect them from the formatter, but that brings back the manual upkeep this is meant to remove. For the printf calls I wrap after the format string and indent the argument to the open parenthesis. That matches the call just above them, which prints the checked count.

Nothing may change except whitespace. The pairs stay in the same order with identical literals, including the decimal commas and the "E-005" exponent forms. The label strings keep their internal padding, so the two mismatch lines still line up in the output. The exit expression stays as it is. The same layout pass is being applied in the other sources as well. For testing, I only need to confirm that the build still succeeds, that this program's reference check still passes, and that its output is byte-for-byte the same as before.